In the M2 grid, a highlighted cell shows its count twice: the grid's ordinary text plus a bold blue copy drawn at the cell's top-left, so the two overlap and sit apart. The highlighted number should appear once, where the grid normally puts it, and selection should still show.

Right now M2_KeoDrawCell returns early unless m2CellHighlighted says the cell is highlighted. Otherwise it sets a bold font and a blue pen and draws the cell's text at r.left(), one ascent below r.top(). It never clears what the grid has already painted there. The plain number stays underneath, and the bold copy lands left-aligned at the top edge rather than where the grid's own text sits. So the reader sees a smeared double number.

I'll keep the custom draw hook and make it own the whole cell. It first fills r with the palette's base colour, or with the highlight colour when the selection model marks the cell selected. The model index is row - 1, probably because row 0 is the fixed header row. Then it draws the bold blue text centred horizontally with horizontalAdvance and set a little below the top, so it matches the grid's own placement. A test should check that a highlighted cell shows a single centred number. It should also check that a selected highlighted cell keeps the selection background.